Scene-file loaders report failures only as a single flat string, so callers can't tell where in a file a problem lies except by parsing text. Loading errors should come back as a structured, located error, while the familiar "path:line: reason" message stays unchanged.

Today LoadSceneFile and LoadSceneText fill a std::string out-parameter, and the size-limit test compares that string to "path:0: the file is larger than N bytes" for both the oversized temp file and /dev/zero. Once the loaders take a located error object, this test has to pass a LocatedError and compare its Line() rendering against the same text. Checking Line() rather than individual fields keeps the test pinned to the exact message users see, with no extra assumptions about the object's fields. The success path at the limit, after resizing to 2 bytes, streams error.Line() on failure.

The other callers need the same switch. The scene tests switch their local error to a LocatedError, and the render-test fixture moves to a member now called fileError_. In render_samples, the render step still reports through a plain string. Since either step can fail, the reported message must pick error when a document exists and fileError.Line() when loading failed.